When a share report is sent through zorvikShare, its productId comes from the shared link's "qlmProductId", so a link can carry any number there, including a phone number. Today that value probably reaches the log as it is, both in the parameters line and in the envelope line ("检查选择页面报文"). A number in it, whether plain, grouped by hyphens or written in full-width digits, should be masked in both lines. An ordinary product id such as P3001 should still read as it is, and the server must still get the value unchanged.

Right now the share report's productId is probably logged verbatim. Secrets are hidden by their keys, and "productId" is not a secret key, so nothing masks its value. Meanwhile other texts from outside, such as server replies, exception reasons and raw upload replies, appear to be moving to a treatment where a number under any non-secret key becomes "***". The productId is outside text of the same kind, because a link author chooses it. So it should get the same masking wherever it is logged. The envelope is logged separately from the parameters, so both lines need it.

I don't want to hide productId outright by adding it to the secret keys. That would turn "P3001" into "***", and real product ids are exactly what I need when reading a log about a share. Masking only the number inside keeps the id readable and removes a phone number. The edge cases are a leading letter that should survive ("P139-1234-5678" becomes "P***"), hyphen-grouped digits that should collapse into a single mask, and full-width digits that a plain ASCII digit match would miss. The short run in "P3001" has to stay untouched. I still need to check how the existing masker decides what counts as a number.

The test should send each case through zorvikShare and check that the server's body carries the original productId. It should check that exactly one log line holds "productId":"<masked>", and that the envelope line contains the masked value in quotes. Wherever masking applies, no log line should contain the original's last four characters.